An exam file can store the classic exam's per-question outcomes, but not a test exam's question map or the share of an outcome a student must get to reach it. Both need to be saved, so that outcome analysis survives reopening. Files that use neither should still open in older versions of the program.

Today `SınavDosyası` holds the classic per-question point values and learning outcomes, a `düzen` layout, and the student rows, with `kSürüm` at 1. A test exam has no place for a question map, and there is no place for the outcome threshold at all. The rest of the program is gaining outcome analysis, with a map on `Sınav` and a `kazanımEşiği` on the result, so the file has to carry both. I add `harita` as one `HaritaSatırı` per booklet-A question. Each row has an `std::array<int,4>` of positions in booklets A–D, where 0 means the question is not placed, plus an outcome string. I also add `kazanımEşiği`, defaulting to 70 to match the result's default.

I bump `kSürüm` to 2. I still want files that have no map and an unchanged threshold written as version 1, so an older reader keeps opening them. The writer and reader elsewhere need a look so they pick the version and handle missing fields. Tests should check a round trip with and without a map, and that a plain file still comes out as version 1.